Forms across the project build their labels and buttons by hand. Each one creates the component, sets its Name and sets its text, and the same few lines are repeated everywhere. The payment-condition form's "CONDIÇÃO PADRÃO:" label should be built the same shared way the other forms now use, so creation stays uniform and less error-prone.

In montaCondicaoPadrao the label next to EditCondPag, ComboCondPag and DBNavigator2 is made with three statements: a new TLabel owned by the form, Name set to "LabelCondPag", and SetText with "CONDIÇÃO PADRÃO:". Other forms are moving to a common helper, CriaLabel from shell/CriaComponentes.h, which takes the owner, name and text, plus optional settings such as alignment. I include that header and make the label with a single CriaLabel call. The variable stays a TLabel* so the initializer_list of QWidget* that feeds the QHBoxLayout keeps working.

The name and text stay exactly as they are. Anything that looks the label up by "LabelCondPag" should therefore still find it, though I still need to check CriaLabel to confirm it sets both fields the way the old code did. This label needs no alignment or font options, so the default argument is enough. A check should confirm the label exists with that Name and text and sits first in the row.